Preparing the scheduled engine with an absurdly long repair time, or a sample rate that yields enormous sizes, does not fail cleanly today. Sample counts beyond 64 bits are converted from doubles with undefined results. Sums and products of latencies can wrap to small, plausible sizes. Vectors too large to hold surface as a vector length error, and can leave the ring mask larger than the rings. I want every such prepare refused before anything is allocated: with the engine's capacity-overflow error when the ring would pass 2^63, and std::bad_alloc when no vector could hold the ring or task list.

In prepare, repairBudget, analysisLatency on the non-detecting path, quarter, urgencyWindow and staggerDelay all come from static_cast<std::uint64_t> applied to a ceil or floor of a double. When repairSeconds is huge, such as 1e20, 1e300 or the largest double (whose product is infinite), the double is at or beyond 2^64 and the conversion is undefined. After that, totalLatency = analysisLatency + repairBudget can wrap. In allocateBuffers, 4 * (frameLength + 2 * totalLatency) can wrap as well. A wrapped target becomes a small ring that powerOfTwoAtLeast accepts without complaint. The engine would then run with a latency it cannot buffer.

The fix is to saturate instead of wrap. A helper turns a whole-sample double into a count. It compares against 2^64, written exactly as 18446744073709551616.0, because every smaller non-negative double converts cleanly. At or above that it returns the largest uint64. Saturating add and multiply do the same for the latency sum and the ring target. Every oversize value then reaches the ring target pinned at the maximum, and the capacity test already guarded by highestPowerOfTwo refuses it. The tests expect that refusal as std::overflow_error "Scheduled engine capacity overflow". I prefer this to a separate range check at each conversion. It keeps one place that decides what is too big, and a saturated count can never slip back under the limit the way a wrapped one can.

That covers counts that don't fit 64 bits. Then there are sizes that fit but that no vector can hold, such as a ring of 2^62 or exactly 2^63 samples. Today sourceRing.assign would throw std::length_error. Worse, ringCapacity and ringMask are written before the assigns, so a throw leaves a mask that reaches past rings still at their old length. So I compute the capacity into a local first. I check it against max_size of sourceRing, outputRing, readyRing and repairedFlags, and only then commit ringCapacity and ringMask. A count larger than max_size is an allocation that cannot succeed, so I throw std::bad_alloc. That matches the SPADE RealFrame constructor, which now throws bad_alloc for an FFT size no vector of complex values can hold. It also means nothing is ever handed to the allocator, so these cases can run under the sanitizer build too.

The task list needs the same treatment. taskCount is repairBudget / hopSize + 8, and the +8 gets a saturating add. Before tasks.reserve, I check taskCount against tasks.max_size. On the non-detecting path, below 8000 Hz, a long repair time gives a ring of 2^62 samples. That should end in bad_alloc, not overflow. That path now uses the same conversion and saturating add, and it also goes through allocateBuffers.

The tests need to pin the boundaries precisely. At 32768 Hz the products are exact: analysis latency 1289, frame 652. The ring 4 × (652 + 2 × (1289 + budget)) reaches 2^63 at a budget of 2^60 − 1615. So 2^45 − 1 seconds gives a ring of exactly 2^63, which must be bad_alloc. 2^45 seconds goes just beyond 2^63, which must be overflow_error. At 44.1 kHz, 6e13 and 7e13 seconds push the ring past 2^63. 1e15 seconds pushes the budget past 2^64. 1e20, 1e300 and the largest double all saturate, and every one of them must read as overflow. At 7999 Hz the mid-range values give bad_alloc and the huge ones give overflow.

A table that records each outcome as its exception type plus message keeps a stray length_error or invalid_argument visible rather than silently absorbed. The existing huge-oversampling refusals should still produce their current messages.